The X shared-memory screen reader is a private piece of the screen grabber, so it can't be built, tested or reused on its own. It should stand as its own component that the grabber holds, with the grabber's behaviour and fallback unchanged.

Today the grabber declares a private nested class SharedMemory and owns it through a unique_ptr, m_shm. Because the type is nested and private, only the grabber can name it. A test that wants to check the shared-memory path directly, or other code that wants the fast read, has to go through the whole grabber with its start()/pending bookkeeping (m_pending, m_starts). I want a namespace-level class, X11SharedMemoryGrab, that is forward-declared in this header and defined elsewhere. That keeps X11 and shared-memory headers out of this interface.

Ownership stays a unique_ptr to an incomplete type, so the grabber's destructor still has to be defined where the type is complete. That is probably already true, but it needs a look. I'll note on the member that it is null where the plain toolkit grab is the only way, for example a remote display or a non-X platform. The class definition moves into its own files, and the build setup must list them. Tests should pin down that the new class alone can grab on a server with the extension and reports failure cleanly without it. They should also check that the grabber still falls back and that usedSharedMemory() reflects which path was taken.